Opening a model with many frames is slow and uses far more memory than it needs to. Every frame's positions are unpacked into floats as soon as the file is read, even if the frame is never looked at. Reconstructing objects then computes and places a pivot for every object in every frame up front.

Loading and reconstruction should cost little for frames nobody touches. Every frame must still behave exactly as it does today once it is used, bounding boxes included, down to the bit. Frames must also be safe to read for the first time from more than one thread.

Today `TMDLFrame` owns an `Items_` vector of `TFrameVertex`. Every accessor and mutator works on it directly: `SetCount`, `Duplicate`, `Delete`, `DeleteMarkedVertices`, `Assign`, `CalculateNormals` and `AverageTriangleArea` all do. `ComputeBoundingBox` folds that vector with `FoldBounds`, starting from ±9999999. On the object side, `Reconstruct` sets the object count eagerly. `CentreOfCollected` then does the same fold over each object's `VertexIndices` for every frame, so every pivot in every frame gets moved. The cost is the loader's unpacking of every frame plus this per-frame, per-object pivot work, whether or not anything later reads those frames.

I want a frame to be able to stay as the file's four bytes per vertex. Those bytes are shared across the load, together with one 256-entry float table per axis. The frame gets three states: ready, packed, and packed with pivots still pending. Every entry point that reads or changes `Items_` or `Pivots_` calls `Ensure()` first. `Count()` and `Capacity()` answer from `PackedCount_` while the frame is not ready, so nothing unpacks a frame just to learn its size.

A faster or parallel unpack would still pay the memory cost, so deferring the work is the better fix. Because `Get`, `Data() const` and `AverageTriangleArea` are const, materializing must work through const. The state is an atomic read with acquire and written with release. The rebuild itself runs under one global mutex. That is simple, and first use is rare and short, so contention does not matter. The vectors are built aside and swapped in only at the end, so an allocation failure leaves the frame as it was. The normal byte is clamped to 0 when it is not below `kNormalCount`. I still need to check that this matches what the loader does now.

The bounding box is the one path worth answering without unpacking. If an axis table never decreases, or never increases, the smallest and largest bytes give the smallest and largest coordinates. For a decreasing table the roles of lo and hi swap. That shortcut only holds if the table has no NaN, which breaks ordering, and no negative zero. A -0 and a +0 compare equal, so the fold's "ties keep the running value" rule could return a different bit pattern. The per-axis order check rejects both cases, and if any axis fails, the whole box falls back to `Ensure` plus `FoldBounds`. The byte range uses SSE2 unsigned min/max four vertices at a time, and leftover vertices go through a scalar tail. Without SSE2 the scalar loop covers all of them. The ±9999999 start values still apply.

For pivots, I factor the box-centre arithmetic into `BoxCentre` so that `CentreOfCollected` and the lazy path compute identical results. `Reconstruct` defers only when it is safe to: every frame must still be packed with no pivots, and the linked pivot's delta matrix must be the identity. Then the root's pivot and the linked state are the same in every frame, and only the move to each object's centre differs. A few edge cases need handling. `SetPivotCount(0)` on a pending frame just drops the pending pivots. `SetPacked` over a pending frame materializes it first. A loader that overwrites every position can skip the unpack through `OverwritePositions`. The header, `TMDLObjectList::Reconstruct` and the loader all have to change along with this file.

Tests should check that boxes from packed frames match a position-by-position reference box bit for bit. They should cover increasing and decreasing scales, tables containing NaN or -0 (which must take the fallback path), and counts that are not multiples of four. Lazily made pivots should equal the eager ones. Several threads touching the same fresh frame at once should all see the same positions.